The document session handles every file name as a narrow string: the document's name, the remembered open folder, the editing-list names, dropped files, and the names passed to load and save. Paths with characters outside the narrow encoding therefore cannot be carried through faithfully. Such paths are common on Windows, for example Japanese folder or file names. A file like that may fail to open or save, or be saved under a wrong name. The session should carry full Unicode path names from the window through loading, saving, dropping and the editing list. All existing behaviour should otherwise stay the same.

Today the session's header declares everything path-related as narrow. That covers `NamesWithDropped`, the constructor's `openPath` reference, `DocumentName`, `LoadDocument`, `WriteDocument`, `SetDocumentName`, `DropFiles` and the private `ForgetMissing`. It also covers the stored `documentName_` and `openPath_`. The window below it, with its HWND-based `LoadDocument` and `WriteDocument`, also takes narrow `std::string_view` names. A file name the user picks or drops therefore has to be squeezed into a narrow string before the session ever sees it. Any character that does not survive that is lost before the file system is asked.

One alternative the code suggests is to keep `std::string` and treat it as UTF-8, converting only where Win32 is called. I would rather move names to `std::wstring` throughout. The system hands over file names wide, and the file APIs take them wide. With UTF-8 I would need conversions at every boundary, and a narrow string would still look like an ANSI name to anyone reading the code later. Going wide makes the type itself say what it holds. So the session header, its implementation, the window-level load and write functions, and the host interface all move together. The host interface includes `fileStamp`, `fileVersion`, `readDocument`, `writeDocument`, `chooseSaveName` and `nearestExistingFolder`.

Texts that are not names stay as they are for now. `QuerySave` and `SaveQuestion` keep their `std::string_view` action text, since that text is not a path. The messages that embed a name need a look, though. `OverwriteQuestion(documentName_)` now receives a wide name, and the fake host collects its questions and notices as wide strings. I need to check how these message builders and `confirm` are typed so that a name is never narrowed on its way into a warning.

The helpers the session leans on must accept wide names too, and they probably still need changes. These are `SameName`, `FolderOf`, `HistoryNames`, and `HistoryManager`'s keys, now that the initial untitled entry is added under `L""`. `SameName` matters most. It decides the dedupe in `NamesWithDropped` and the "at most one entry per name" rule of the editing list. Its case-insensitive comparison has to behave correctly on wide characters, not just ASCII. The preferences that own the open path also have to store it wide, and the existing values probably need converting when they are read.

The fake window in the tests becomes wide end to end: its file maps, its sets and its constants `A` and `B`. That keeps the existing behaviour covered. Beyond that, a test should load and save a document whose path contains non-ASCII characters, and check that `DocumentName` and the written file's key match exactly. Another should check that `NamesWithDropped` still puts the not-opened drops in front in reverse order and keeps only the later place of a name listed twice. It should cover non-ASCII names that differ only in case, and `ForgetMissing` dropping such a name when its file is gone.